Two things in the labelling window need fixing. First, when the window closes after a normal start-up, the chosen printer and label format should be written to the configuration under "Conexion" so the next session starts with them. That should hold even when no format is selected, which should be stored as -1. Today that save is guarded by state flags that do not reliably mean "start-up finished". Second, the "About" menu entry does nothing. It should open a small help window titled "Ayuda" that shows the remote-support link. One click anywhere should close it, and only a click on the link should open the link.

In TfrmEtiquetado, closeEvent writes idImpresora and Formato through DM->ConfigIni_intW only when DM is set, iniciado_ is true and terminado_ is false. That is a roundabout way to ask "did secuenciaInicio reach its end?". The test checks that terminado() is false before close() and true afterwards, so terminado_ is expected to flip somewhere on the closing path. Any ordering where it flips before this check probably makes the save silently skip. I'll add a separate listo_ member, set at the very end of secuenciaInicio after etiquetas::ocupado().limpiar(), and gate the save on DM && listo_ alone. A start-up that aborts midway never sets listo_, so it never overwrites the stored settings with half-initialised widgets. That is the case the old flags were meant to cover.

Acercade1Click is an empty slot. It should build a TfrmAyudaInfo parented to the main window and exec() it. The dialog lives in its own files, which I still need to write or check. It needs the title "Ayuda", a label lblEnlace whose text comes from TfrmAyudaInfo::datos().soporteRemoto, and a lblProducto label. A click on any of them hides the dialog, and only lblEnlace also asks the UI layer to open the URL.

The tests go in the existing InicioTest fixture. The first installs the company, starts the window, sets cbImpresora to index 1 and clears the fReportes row. It then closes the window and reads the values back through sesion::ArchivoConfig with a default of 9, so a skipped write shows up and -1 is checked as a real value. The second clicks lblEnlace, expects the dialog hidden and exactly one recorded link equal to soporteRemoto in ui.enlaces. It then opens a fresh dialog, clicks lblProducto, and expects that dialog hidden with no new link recorded.